PostgreSQL search keeps two GIN indexes on each of the article titles, authors and inputers: a pg_trgm trigram index on the text and an index of its one- and two-character sequences. The sequences can answer a keyword of any length, so the trigram indexes only add storage, slow every write, and tie the schema to the pg_trgm and btree_gin extensions. Search should use the sequence indexes alone for every keyword length and still return exactly the rows and order of the plain like. Existing databases should lose their old trigram indexes the next time a server opens them.

Today `PostgresIndexes` makes two indexes for each of title, author and inputer. `idx_article_<col>_trgm` is a GIN over `cast(d_<col> AS text)` with `gin_trgm_ops`. `idx_article_<col>_grams` is a GIN over `folirex_short_grams` of the same text. The bodies get only their pairs index. `BuildPostgres` runs `CREATE EXTENSION IF NOT EXISTS btree_gin`. It then drops three older body indexes: the content trigram index, the content-and-channel trigram index, and the pairs index under the channel. `HasPostgresSearchStructures` counts the structures as present when every index is valid, the counts are built, and only that last name, `kArticleBodyPairsUnderChannelIndex`, is absent from `pg_class`.

The trigram indexes are there because `ArticleTextLike` hands a run of three characters or more straight to the like, and it expects pg_trgm to serve that. But the sequence index holds each text's two-character sequences. A longer run can look for its own pairs there, which is what the bodies already do for runs of any length. So I am changing the condition code to look up the run's sequences for the titles, authors and inputers at every length. After that nothing uses the trigram indexes, and keeping them is pure cost: a second GIN per column kept up on every article write, and a dependency on pg_trgm being installable. Schema creation stops running `CREATE EXTENSION pg_trgm` as well. btree_gin was probably only needed for the old channel-keyed indexes, which the build now only drops, so I am removing that extension call too.

Existing databases still have `idx_article_title_trgm`, `idx_article_author_trgm` and `idx_article_inputer_trgm`, and they should go. Two places have to agree on which old names exist: the build that drops them and the check that decides whether a build is needed. So I am moving the list into a single function, `OldPostgresIndexes`. It holds the two body trigram names, the body pairs-under-channel name and the three column trigram names. The build loops over it with the same `how` prefix it uses now. The check turns it into a quoted `in (...)` list and requires a count of zero. This matters: if the check still looked only at the channel pairs index, an upgraded database whose other indexes were all valid would count as finished, and it would keep its trigram indexes forever. With the shared list, any old index still present makes the structures count as missing, so the next opening rebuilds and drops it. The names are fixed constants, so building the SQL by concatenating quoted strings is fine here.

I am not dropping the pg_trgm or btree_gin extensions on existing databases. Something else might use them, and removing an extension is not this code's job. `DROP INDEX ... IF EXISTS` copes with a database that never had one of the old indexes, and with a build interrupted after some drops. Any step can run again.

The comment on `PostgresIndexes` needs rewriting. The sequence indexes now serve runs of any length, a longer one by its two-character sequences, and they replace the trigram indexes of earlier databases. The reason the bodies' index has no channel stays as it is. Comments in the condition code, the condition header and the tests that mention trigram indexes on PostgreSQL need the same correction.

The tests should pin two things. First, a database opened with an old `idx_article_title_trgm`, plus the body trigram index, ends up with no index whose name ends in `trgm` and only `idx_article_content_pairs` among the content indexes. Second, keywords of three characters or more, including non-ASCII letter case and caseless text, still return exactly the plain like's rows and order through the sequence indexes, and so does the manager's title search.